The editor keeps everything in one state record. Settled facts, such as where the level starts and ends, the scroll offset and free bytes, sit beside scratch values that a draw walk overwrites, such as the stream cursor, current row, conversion parameters and whole-level mode. Any renderer can write to all of it. I want the level's place readable but not writable by rendering, and the walk's scratch memory kept as its own thing. Then code that draws from copies, like the map-view and whole-picture helpers here, cannot disturb or depend on the editor's real position by accident.

Today MapViewWithoutBanner and WholePicture copy the whole EditorState and pass it to RenderTarget. They then change walk fields on that copy. One sets wholeLevelMode, resets conversion and sets streamCursor from walkStart by hand. The copy exists only so the drawing can write to it, but it also carries the level bounds and scroll offset, which nothing should change here. Once the state is split into a place part and a walk part, RenderTarget takes the place by const reference from editor.Place() and a separate walk copy from editor.Walk(). So these helpers copy only the scratch walk memory. The hand-written cursor reset becomes a rewind-to-walk-start call on the walk, so the reset rule lives in one place and is not rebuilt at each caller.

The reference drawer shows the pattern. It reads scrollOffset, levelStart and levelEnd from the const place and writes only the walk. When it must scroll window by window, it makes its own local place copy rather than mutating the editor's. Tests move to editor.Place() and editor.Walk(), and use a test-only accessor where they truly need to write state. A test should pin down that after MapViewWithoutBanner or WholePicture runs, the editor's Place() and Walk() match their earlier values, including that wholeLevelMode is still false and that scrollOffset and streamCursor are unchanged.